The MP4 reader misbehaves on clips whose picture timestamps are slightly off the ideal frame grid. A picture stamped a tick late can be skipped, or the previous picture can be shown in its place. The frame count can also come out one too high. Opening a file also loosens a stricter log level that the host application has already set. Frame lookup and counting should tolerate small timestamp jitter, and opening a file should never make logging noisier.

Today PictureFor computes the ideal timestamp for a position as times_.front() plus position times ticksPerFrame_, rounded. It then takes the last picture whose time is at or before that. If a picture lands even one tick after its ideal slot, upper_bound misses it and the position maps to the previous picture. That gives a repeated frame followed by a skip. Probing at the middle of the slot, (position + 0.5) frames, fixes this: anything up to half a frame late still counts. A picture up to half a frame early still sits at or before the probe, so it still maps correctly. The frame count has a related flaw. Open uses ceil(span / ticksPerFrame_ - 1e-6), so a span that runs a tick or two past a whole number of frames becomes an extra frame. Rounding to nearest matches the half-frame tolerance, and the max with 1 keeps at least one frame.

Separately, Open unconditionally calls av_log_set_level(AV_LOG_ERROR). That raises verbosity if the host has already set something quieter, such as AV_LOG_QUIET. I only lower the level when the current level is above AV_LOG_ERROR. Tests should cover timestamps jittered by a tick both ways mapping to their own positions. They should check that a span slightly over N frames gives N frames. They should also check that a quiet log level survives Open.